Every warning box the main window shows (the unload message, preview failures, link-opening errors, alignment-save failures and print failures) repeats the same construction and title by hand. Each of the window's source files also keeps its own private copy of the helper that produces the program title. This duplication invites drift: a new warning could get the wrong title, or the copies could diverge. I want the window to have one shared way to show a warning with the program's title. Every existing message, its wording and its behaviour should stay exactly as users see them now.

Right now this file and the print/alignment file each define `ProgramTitle()` in an anonymous namespace, both returning `QString::fromUtf8(kProgramTitle)`. Every warning is a direct `QMessageBox::warning(this, ProgramTitle(), ...)`. There are three in this file: `Form_Unload` when the window is not closing on a termination signal, the one-time preview failure in `PreviewValue`, and the `OpenLink` callback when the opener reports failure. The other file has two more, in `mnuAlignment_Click` and `SheetJob_Finished`. The two helpers are identical, which is exactly what goes wrong quietly over time.

I could move `ProgramTitle()` into a shared header. But the title is only ever used to parent a warning on `this`, so a private member of `Form1` that takes just the text captures the whole pattern. I'll declare it in the class next to `OpenLink`, with a short comment, and define it here using `kProgramTitle` directly. With that in place, both anonymous-namespace helpers can go. The print file then no longer needs `<QMessageBox>` or `linomark_config.h`. This file still needs both, for the member's definition.

The texts must not change. The `OpenLink` message keeps its "occured" spelling, which the existing comment says is deliberate, along with its `\r\n\r\n[` separator and the error description. The termination-signal path in `Form_Unload` still writes to stderr instead of showing a box. The `previewFailureShown` guard still limits the preview warning to once. Calling `Warn` from inside the `OpenLink` lambda works because the lambda already captures `this`. A test, if one can drive the box, should check that each warning still carries the program title and its exact text. The `OpenLink` failure message is the most fragile one to pin down.